The configuration-section tests include an HTML/URI utility only so that one test can encode and decode sheet names around a list write and read. That test mostly checks the escaping scheme, not the section. These tests should cover only the section's own behaviour.

One test, ListEntriesWithSeparatorsAndPercentsSurviveWriteAndRead, URI-encodes each sheet name with HtmlUtilities::URIEncode. It writes the list under "Sheets" with a ';' separator, reparses the document through Reparse and reads it back with Read<Strings>. It then decodes with URIDecode and compares. Its inputs are names containing ';', '%', "%3B", an empty string, non-ASCII text and a tab. Most of these only survive because of the encoding. So the test really covers HtmlUtilities, and it is the only reason this file needs that header.

I can't simply drop the encoding and keep the test. A name containing ';' cannot round-trip through a ';'-separated list without escaping, so that version would assert a false property. I'll remove the test and the include, and leave TypedKeysRoundTripExactly and the shared helpers alone. Before I do, I still need to check whether this escape-and-split round trip is covered wherever sheet lists are actually encoded. If it isn't, the test should move there, not vanish. I should also confirm the test target still builds without HtmlUtilities.